The cases table in the RequestMessage test TheServerSeesTheMethodLengthAndFixedFields does not match the project's formatting style. Two entries wrap in ways the formatter would not produce. Bring them in line so formatting runs leave no churn, with no change to what the test checks.

Today the "a GET with a body becomes a POST" entry puts its description and the whole appendPostData lambda on one long line, with the expected method and header on the next. The "an empty body changes nothing" entry breaks early, before "content-length", leaving a short first line. Neither is how the formatter lays these out, so the next automatic format pass would rewrite them anyway. I want the file to already be in the formatter's shape. Hand-wrapping them some other way would just be undone.

So I give the first lambda its own braced block across several lines. I refill the empty-body entry so "content-length" stays on the first line and only nullptr wraps. This is layout only. Every description, lambda body, expected method, lower-case field and expected value stays exactly as it is, and the other entries are untouched. No new test is needed, and the existing cases should pass unchanged.